Several test and benchmark sources have lines that run past the column limit used in the rest of the tree. Examples are long lambda signatures, long for-loop headers, long initializer lists and long string literals in assertions. In the print package tests there are several. The other changed sources also show an include order that does not put a file's own header first. This makes side-by-side review and diffs harder to read. The files should be brought in line with the project's formatting style without changing what any test checks or any benchmark measures.

The print package test file has a handful of lines that are longer than the rest of the code allows. The `data` lambda takes a code and a vector of name/value pairs, and its whole signature sits on one line. The `count` lambda puts its for-loop header and the `++n` body on one line. The loops over expected parts of the front sheet and of the patient list keep long brace lists of quoted attributes on overlong lines, the patient list's on a single line and the front sheet's across two. The assertion on the missing-component message compares against a long literal, "打印接口Qm.Print访问失败.\r\n没有找到组件[Qm.Print].", inline. None of this is wrong behaviour. It just breaks the column width the formatter enforces elsewhere, probably around 100 characters, judging by where the other files now wrap.

I want to run the formatter over this file rather than hand-wrap the lines. That keeps the result consistent with the other sources being reformatted in the same pass: the benchmark column tables, the query tests whose own header moves to the top of the includes, and the long SQL strings. Hand-wrapping would drift from what the tool produces and get rewritten on the next format run.

The edge cases are all about not altering meaning. In the front-sheet loop the string literals only move between lines, so the set and order of parts checked stays the same. The message literal must stay byte-identical, including the CRLF escape and the Chinese text, because `EXPECT_EQ` compares it exactly. Elsewhere the formatter splits a string literal into two adjacent literals, which concatenate to the same text. That needs a quick check wherever it happens, so that the split is not inside an escape sequence. The `count` loop body only moves to its own line under the `for`. It is still a single statement without braces, so the loop's scope does not change.

No production code needs to change. The test is that the existing suite passes unchanged: the row counts of 1 and 4, the presence of each attribute such as VAE01="90015", and the exact dialog message. A formatter check in CI would also help by flagging lines that are too long again.